The paged customer grid loses or misorders matches when a search word matches only a few customers buried among many non-matching rows. The first screenful and the pages fetched after it should together hold exactly the same rows, in the same order, as a one-shot search does. This should hold no matter how many rows the table has or how sparse the matches are. It should also hold when many rows match and are read in large pages.

The grid model shows the first page of a search and fetches the rest through canFetchMore and fetchMore. The comment I'm writing for the new test says the walk by name looks at only a limited number of rows. From that I infer the paging probably scans a bounded window of customers ordered by name and filters matches inside it. If the few matches for a word fall outside that window, a page can come back short or empty. The model may then decide there is nothing more to fetch, or it may skip rows. I still need to look at the paging query to confirm where the bound sits. The fix has to keep walking until it either fills the page or really runs out of rows. A short window must not count as the end of the results.

The test needs to pin down that sparse case. It inserts 1500 filler customers in Calgary, then four customers containing "Lumen". Two of them have the same name, "Zed Lumen 2", so ties on name have to order stably and both copies must appear. One sorts first, "Aaron Lumen". With page sizes of 2 then 1, the first screen must equal the first two rows of searchCustomers. After fetching everything, the grid must equal the whole result. I also cover the dense side, where "fill cal" matches every filler, using pages of 700. That catches off-by-one errors at page boundaries across several fetches.